When the server rejects a request it has not fully read, such as an unreadable or oversized body, the client often never sees the error answer because closing the connection resets it. Also, with no configured body limit, requests with a declared length appear to be rejected anyway. Clients should reliably receive these answers, and an unset limit should mean no limit.

Today answerUnreadable writes the error response and returns, and the connection is then closed while the peer's unread body is still in our receive buffer. The kernel answers that with a reset, which can throw away the response before the client reads it. The new PollStream::Linger shuts down the sending side and briefly drains what the peer still sends, bounded by kLinger and kLingerBytes. So I call it right after the write in answerUnreadable. Draining forever or reading the whole body would let a slow or large upload hold the thread, so the bounds matter.

The body limit has a second problem. When bodyLimit is unset we pass boost::none, and with this Beast version a declared length compared against an empty limit counts as larger, so every sized body fails. Passing std::numeric_limits<uint64_t>::max() instead gives a real "no limit", which needs <limits>. Tests should pin down three things. An oversized body gets its 413 back, not a reset. A body with no configured limit is accepted. Lingering ends within the time bound.